When `update` brings an older Cruise Object forward, it says the original "has been saved with the extension .BAK1." That is wrong: the backup actually lands beside the file as `<name>.crz.BAK`. The message should give the real backup path, so users can find the copy.

The update test already checks that `SALE_v20081219.crz.BAK` exists in `dir_` after `Run({"update", path})`. It also checks that the structure version is now 2010.03.18. Yet the informational line claims the original was saved "with the extension .BAK1." The extension it names does not match the file on disk. It also says nothing about where the copy is. The message text is probably a fixed string in the update path, written apart from the code that picks the backup name. So I will build the message from the same backup path value that is used to write the copy, and not fix up the hard-coded extension. That way the two cannot drift apart again.

The wording becomes "has been saved as <full backup path>." and then the usual "<path>: structure version …" line. The test should pin down the full text, including the directory prefix `dir_` and the `.crz.BAK` suffix. I still need to check whether the backup name can pick up a numeric suffix when a `.BAK` already exists. If it can, the message must show whichever name was actually chosen. Other tests or docs that quote the old ".BAK1" wording may need a look too.